The sorting code for the score list is tied to the table's column layout. It knows that column 0 is "No", column 1 is the domain and metrics start at column 2. Tests and callers pass bare column numbers such as 2, 3 or 4, and those numbers silently mean different metrics whenever the table's columns move. Sorting should be asked for by what is being sorted, the domains or a particular metric. The view should be the only place that maps columns onto those.

Right now the sort header defines kFirstMetricColumn and SortColumnCount, and its functions take a column number: PredicateForColumn, SortsAscending and SortByColumn. Internally they turn that number back into a metric index by subtracting kFirstMetricColumn, and they special-case 1 as the domain and 0 as unsortable. That is the view's knowledge leaking into the sort logic. The model's header text even borrows kFirstMetricColumn from here. The tests show the cost: they read Sorted(4) for GSite and Sorted(2) for PR, which is magic numbers.

I'll split the API into SortByDomain and SortByMetric(nMetric), plus MetricPredicate(nMetric). They index the metric table directly and read bAscending from it, so SortsAscending goes away. An index at or past CMetricTable::Count() yields an empty predicate, and SortByMetric does nothing for it. Being a size_t, the index can no longer be negative. The domain predicate stays CompareDomain. I'll keep SortByKey's read-once, stable behaviour unchanged.

The column mapping moves into CScoreListModel as ColumnFirstMetric, MetricColumn, MetricOfColumn and ColumnHeader, so the model owns the column-to-metric translation. Callers that sort on a header click probably need updating to go through MetricOfColumn, which still needs a look. The tests should call Sorted with Metric:: constants and SortedByDomain, and still pin down byte-order domain sorting, each count metric's own value, and the PageRank and Alexa directions.